Opening a WMF or EMF file through the image IO object fails or goes down the wrong route. This happens whether the format is detected from the file or passed in explicitly. Vector metafiles need to load and render into the image the same way other supported formats do.

Right now LoadFromFile branches on the detected type. AVI gets special handling, and anything not caught by an earlier branch falls through to LoadFormatFromFile. LoadFromFileFormat asks IOHasBuiltInLoad and otherwise hands off to RegistryLoadByType. Metafiles aren't raster formats decoded by a format reader, though. They need the dedicated LoadMetafile path, which rasterizes the vector content. So ioWMF and ioEMF probably either miss a built-in reader or get dispatched to the registry instead. I'll add an explicit branch for both types in each entry point, placed ahead of the generic fallback. I'm not changing IOHasBuiltInLoad, because its meaning is tied to the format-reader table and may be used elsewhere.

I'll call LoadMetafile with -1, -1 so it uses the metafile's own size, plus the final true flag; what that flag controls still needs a check against LoadMetafile. SaveToFile stays as it is. Tests should load a WMF and an EMF through both LoadFromFile and LoadFromFileFormat and check that a non-empty bitmap with sensible dimensions comes out. They should also confirm that an AVI still aborts.